The unit-type interface the form runtime uses lives partly in the controls layer. Units are passed as untyped pointers there, and function names carry a "Function" suffix. The forms side now owns that interface, with a typed live unit. The Win32 test host still creates units as bare void pointers with the old constants and an integer zero for a pointer argument. It should build and hand out typed units again.

UnitHost::create currently fetches the create entry from standardUnitTypeInterface(typeCode) using kCreateUnitFunction. It casts the result to CreateUnitFunction and returns a void*. It passes a literal 0 as the second-to-last argument. Reflection now comes from forms/live/reflection.h rather than controls/reflection.h, and the unit type interface header moves to forms/unit_type_interface.h. That interface names the entry constants without the suffix (kCreateUnit, kSerialiseUnit) and makes the create function return LiveUnit*. LiveUnit there is probably the runtime-facing base that now starts the controls' StandardUnit, which keeps the window first. So I make create return LiveUnit*, look up kCreateUnit, and pass nullptr where the argument is a pointer.

Keeping void* and casting at the edges would hide type mismatches the new interface is meant to catch, so I change the header's overloads too, including the template one. windowOf(unit) needs to accept a LiveUnit*, which I still need to check. The callers in the edit-box and check-box tests switch to LiveUnit*, and the serialisation helper moves to the SerialisedBlock out-parameter. The existing tests should keep passing unchanged in meaning. Creation raises no events, clicks and typing still raise them, and serialised blocks still match their global size.